The invoicing tests know exactly where the invoice counters live. They write and read the send progressive under Prog_Invio in Config.ini, and the e-invoice number under Prog_Fattura_elettronica in prog_fat.ini, and several test files repeat these details. If the counters are ever stored somewhere else, every one of those tests breaks or keeps checking the wrong place. Set up and check the counters in one shared way, so the tests assert what the application actually reads and stay correct if the storage changes.

Right now TestFatturaWriter::impostaContatori seeds the counters with two data::settings::scriviIni calls. One targets the Prog_Invio/progressivo key in Config.ini and the other targets Prog_Fattura_elettronica/Numero_Fattura_elettronica in prog_fat.ini. progressivoSalvato reads the same key back with leggiIni, and numeroSalvato calls leggiNumeroFatturaIni. The editor SDI test has its own `ini()` helper that does the same lookup by file, section and key. So the storage layout is hard-coded in at least two test files. That is the problem: the tests are tied to where the counters are stored, not to how the application uses them.

I'll add one test header with three calls: one that sets both counters, one that reads the progressive and one that reads the number. Both test files will use it, and I'll delete the local `ini()` helper and the raw scriviIni and leggiIni calls. I could keep a per-file wrapper around leggiIni, but that only moves the duplication around. In creaFatturaAvanzaIContatori, the comment says what matters is what the next editor opening reads. So I'll check `prossimo_progressivo(data::Database::shared())` for "00008" rather than reading the raw stored value. That checks the real production path. I still need to confirm that this function returns the zero-padded form the old check expected.

Formats need care. The stored progressive in the editor tests is compared as "7" and "8", while the next progressive is "00008". The new helpers must keep returning the stored values unpadded. Also, impostaContatori still has to fail the test through QVERIFY when seeding fails, so the helper must return a success flag. The tests should keep proving that a rejected invoice leaves the number and progressive unchanged (12 and 7). They should also prove that a reissue always advances the progressive and moves the number only as each data row expects.